When a sale is taken despite a customer's notice, allergen or spending limit, nothing records why. The journal should keep, with each stored sale, the reasons the operator gave: which line or check each reason belongs to and the operator's words. It should also give a short readable summary, so that overridden warnings can be reviewed later.

The journal code already writes the sale's entry. It also records which lines were sold against it, through statements like the UPDATE keyed by id_diario. The sales screen now asks for confirmation when a line touches an allergen or the total passes a limit, and it passes the reasons to SaleSaver::save. The journal needs somewhere to keep them. I am adding one row per reason in a diariomotivos table, keyed by id_diario. Each row carries an increasing orden so the reasons read back in the order they were given. The row also holds the reason's type text, the article id, and the detail and reason text. A separate table fits better than a text column on the entry, because each reason stays attached to its article.

There are a few edge cases. A limit reason has no article, so an empty idArticulo becomes a typed null LongLong rather than 0. The free text is trimmed by fitted to 255 characters so it fits the columns. resumen joins "detalle: motivo" pairs with "; " into one line for display or logging. Tests should check the row order, the null article and the trimming of long reasons. The schema for diariomotivos probably also needs adding.